The view works out twice which primary fields it needs from a row in order to order, filter and join it. Once is for the columns it reads from the database file while streaming. The other is for the fields a sorted view gathers. The two copies already differ a little: one checks `hasFilter` before counting filter fields and the other does not. If they drift further, a view could read fewer fields than it then uses, which gives wrong or incomplete rows. Both lists should come from a single definition so they always agree, with no change in behaviour.

Today the function that fills `readFields` starts from `shownFields`. When `orderKey` is non-negative it adds the key's component fields; then it adds `orderFields` in any case. When `hasFilter && !sqlComplete` it adds `filterFields`, and it adds the `parentFields` of every join whose parent is the primary. Finally it sorts and removes duplicates. It gives up and leaves the list empty, meaning read whole records, when `orderExtra || (hasFilter && !sqlComplete && filterExtra)`. Separately, `fieldsToGather` returns empty when `orderExtra || (filterExtra && !sqlComplete)`. Otherwise it builds from `orderFields`, adds `filterFields` when `!sqlComplete`, goes over the joins the same way, and sorts and removes duplicates. These are two hand-kept copies of one rule: the fields a row must carry to be ordered, filtered and joined.

The copies do not match word for word, and that is the real problem. One guards the filter part with `hasFilter` and the other does not. With no filter, `filterFields` is probably empty and `filterExtra` probably false, so today the results probably agree. But nothing enforces that. A future change to one copy, such as a new source of needed fields, could easily miss the other. Then a streamed read would leave out a column that the filter or join later evaluates.

I'll take the shared part out into one helper, `fieldsUsed`. It takes a starting vector and appends `orderFields`, `filterFields` when the filter isn't fully in SQL, and the primary-parent join fields, then sorts and removes duplicates. The give-up test also becomes one predicate, `mayReadAnyField`, which is `orderExtra || (filterExtra && !sqlComplete)`. `fieldsToGather` then simply returns empty if that predicate holds, and otherwise `fieldsUsed({})`. The `readFields` computation checks the same predicate next to its existing `shownFields.empty()`, no file, and no column map checks. It seeds a local vector with `shownFields` plus the order key's components and passes that to `fieldsUsed`. I pass the seed in rather than merging two sorted results afterwards, because one sort-and-unique pass over everything is simpler and matches what the code already does.

The `hasFilter` guard goes away in both places. I need to confirm that `filterFields` is empty and `filterExtra` is false whenever there is no filter; otherwise this quietly changes the read list. The check that clears `readFields` when its size reaches `decl.fields.size()` stays. The order key's component fields remain only in the streaming list. They are there because the key's values resume the reads, which a sorted gather does not need, so they stay outside the helper. I'll note that in a comment.

While I'm in the file I'll also tidy some formatting: the `ReadScope` template goes on one line, and the trailing comments on the `Impl` members get aligned. No other code should need to change, because both callers keep their signatures and meanings.

Tests should pin down the following. A view with a filter that cannot be fully pushed to SQL must read the filter's fields in both the streamed and the sorted paths. A view whose order or filter names extra-binder names must read whole records in both paths. A view without a filter must read only the shown, key, order and join fields. A join whose parent is the primary must bring its `parentFields` in. The results of these views should be the same as before.